The post-extraction placement check can be led astray in two ways. A symbolic link whose status time looks newer than the mark is taken as one the extract command made and is not followed. But anyone may set a link's times, so another user can make an old link look new, and whatever the command wrote through it goes unchecked. Also, when the space check's directory does not exist yet, there is no mark for it at all, so another user's entry that was already there counts as the run's and the run is refused. Both judgements should reflect what was actually there before.

In `ours_listed`, a link today is judged `trusted` when its status time is after the mark (`made`), a mark exists (`walk.since.tv_sec`), and its owner is the user or root. A trusted link is taken as something tar made, and tar writes through no link it made, so `ours_through` is never called on it. The premise fails because a link's times, and with them its status time, can be set by anyone: another user can run `touch -h` on a link the user owns that was there before, and the walk then skips the directory the command may have written into. The owner check does not help, since the user still owns the link. Whether a link was there simply cannot be told from its times.

So I drop `trusted` and send every link that is otherwise ours to `ours_through`. That function already resolves the target with `open_link_target`, handles another filesystem and links that reach nothing, and walks the target as a directory that was there. The cost is following links the command really did make, which should be harmless since their targets are judged on their own status. The comments on `ours_through` and `ours_listed` then need to stop saying the link must be one that was there. They should say instead that it is one the command may have written through, and explain why its status time is no evidence.

The second problem is in `mark_before_extraction`. `walk.space = mark(placement.space_dir)` probably yields a zero `tv_sec` when the directory is still to be made. With no mark, everything below counts as made. That is fine only when the command creates the directory. I will instead climb to the nearest existing ancestor: copy the path into a `kTextBufferSize` buffer with `copy_text`, and while `mark` returns zero, cut at the last slash. A slash at the very start must leave "/" rather than an empty string. The loop stops once the path is one character long or has no slash left, so a relative name without a slash keeps a zero mark, as before.

Tests should pin down both behaviours. For the first, a link that another user touches with `setpriv --reuid=65534 touch -h` while the command writes a file through it that another user then owns; this must be refused like the existing case where the link is chowned. For the second, the space directory is set under an existing directory that holds an older entry owned by 65534, and the command does not make it. The run must succeed, and its files must be cleaned up afterwards.